The synth scheduler keeps its own sorted array of pending MIDI messages and its own flush-by-block loop. These duplicate the timed message queue that the JACK output already uses for its cycles. I want one shared, tested queue to serve both, so the ordering, capacity and lateness rules live in a single place.

Right now TSynthScheduler holds a fixed std::array of TItem plus pendingCount_. Take does an insertion sort, so equal due times stay in the order they were taken. It counts a drop when the array is full. ApplyDue walks the array, works out each message's apply frame (one block earlier for early-starting notes when padded), keeps the future ones, counts the late ones and applies the rest. The JACK side's cycle queue already does the same ordered add and refusal. I'll rename it to a timed queue, since it is no longer cycle-only, rename its per-cycle flush to FlushCycle, and give it a block-oriented flush that the scheduler can drive. That is better than keeping a second hand-rolled copy.

The scheduler then keeps a TTimedQueue sized QueueCapacity. Take forwards DueNs and Message and bumps dropped_ when Add refuses. The epoch reset calls Clear. ApplyDue passes lambdas for the start frame and for apply, then adds the reported late count to late_ in one step. Apply only needs the raw message now, so it takes a uint32_t. Every include of cycle_queue.h has to move to timed_queue.h, and the JACK queue member and the tests switch over too. Tests should pin down stable order for equal due times, refusal when full, late counting, and that messages due past the block stay queued.